The zeb-fiches command-line tool loads a class export and can print a summary, write a CSV of scores, or write the pupils' result sheets as a PDF. What it cannot produce is the class synthesis: the class table, the per-objective synthesis and the needs groups for each subject. Today a teacher has to open the graphical application to get that document. The tool should be able to write the synthesis as a PDF on its own, alongside or instead of the sheets. The existing subject choice should also apply to it, so a teacher can get French, maths or both.

Today the tool parses --csv, --pdf, --subject and --treatment. Giving --subject or --treatment sets a single flag, sheetChoiceGiven. If that flag is set without --pdf, the tool rejects the command with "--subject et --treatment choisissent les fiches : ils vont avec --pdf." After parsing, the output paths are made absolute. The tool refuses a CSV and a PDF that resolve to the same file. In run it also refuses any output that is the export document itself. writePdf starts an offscreen QGuiApplication, sets the treatment on the state and calls WriteSheetsPdf. With no output option, run prints ClassSummary.

The synthesis pages already exist as a SynthesisDocument, one per subject and built from a SheetSource. I can render them with WriteDocumentPdf, which takes a list of Document pointers and a title. So the missing piece is only the CLI route. I'll add a --synthese FICHIER option. Its name matches the French wording users see, the way the usage text is written. The option goes into Options as an optional path, is made absolute like the others, and is included in run's check against overwriting the export. I'll also add it to the cross-checks so it cannot point at the same file as --csv or --pdf. A small loop over the (path, flag name) pairs keeps those messages consistent without writing two near-identical ifs.

The existing flag no longer fits. --subject now makes sense with --pdf or with --synthese, while --treatment still only affects the sheets. I'll split it into two. sheetChoiceGiven stays for --treatment and needs --pdf. A new subjectGiven is set by --subject and needs either --pdf or --synthese. Each rule gets its own message naming the options it goes with. The usage text moves --subject out of the --pdf bracket and says it works with both.

Rendering needs Qt's font machinery whether it is sheets or synthesis. Rather than starting QGuiApplication twice, I'll turn writePdf into writePdfs, which creates one application and then writes whichever of the two files was asked for. For the synthesis it builds one SynthesisDocument per selected subject, kept alive in a reserved vector, and collects pointers in subject order. That gives French then maths when both are chosen, matching the help text. It then calls WriteDocumentPdf with the title "Synthèse - EVALUATION CE2". run calls writePdfs when either PDF is requested. The summary now prints only when none of the three outputs is requested.

There are edge cases to handle. Giving --treatment with only --synthese must still be an error, because the treatment has no effect on the synthesis. Giving --subject with only --synthese must now be accepted. The same-file checks have to run after the paths are made absolute, which the existing order already does. Elsewhere, the needs-group pages now use a rule between objectives instead of a blank row, so a small class fits on one page. Pagination drops the extra row per block to match, and a closing rule ends the page. The sheet PDF tests now pass SheetSource::Of(*state) to WriteSheetsPdf.

The tests should check that the synthesis PDF has the expected page count, which is the sum of the PageCount of each subject. The first page of each subject, the class table, should be landscape, and the pages after it portrait. On the CLI side, they should check the new usage errors and that --synthese with the same path as --csv or --pdf is refused.